Opening a short series is slower than it should be. Every descriptor the reader opens is moved to FD_SETSIZE or above whenever the limit allows. In a threaded process, growing the descriptor table past FD_SETSIZE waits some milliseconds, which can be as long as a whole `vosctl info` of a few files. Keeping descriptors out of select()'s way only matters when a series holds many files, so short series should keep their ordinary low numbers and skip that cost. The per-file content hash should also get faster, since thousands of files may be opened.

Today `OpenForReading` always passes the new descriptor through `MoveAboveSelect`. That function duplicates it to FD_SETSIZE or higher when the soft limit is more than twice FD_SETSIZE. Both `SeriesReader::Open` and the cache's lookup path call it, so even a series of a handful of files pays for the move. The move is not free. The first descriptor numbered past FD_SETSIZE makes the kernel grow the process's descriptor table, and with other threads running that growth waits some milliseconds. For a short series the wait can equal everything else `vosctl info` does.

The move exists so that thousands of held files never push some other part of the process past what select() can watch. A few files can't do that, so I only want the move for large series. I'll define a threshold of FD_SETSIZE / 4, which is 256 when FD_SETSIZE is 1024, matching what the header will promise. The series size is known in `Open`, so `Clear` takes the file count and records whether the series exceeds the threshold. `OpenForReading` gains a flag, and both callers pass that recorded choice. The alternative is to decide per descriptor, for example by how many are already open. That would split one series between low and high numbers and make the behaviour depend on access order. Deciding once per series is simpler to reason about and to test.

The flag lives in the cache next to the list it governs. The lookup path may run on reader threads while `Open` resets it, so I make it `std::atomic<bool>` rather than relying on the mutex, since the flag may be read outside that lock. `Clear` keeps its old zero-argument form as a default. The error path in `Open` still calls it with no count, which turns the move off, and that is harmless for a series that failed to open. The existing check on the limit inside `MoveAboveSelect` stays as it is, so a low soft limit still leaves descriptors where they are even for a large series.

The hash is the other cost paid per file. It currently mixes one 64-bit word at a time, and each step depends on the previous multiply. I'll run four lanes over 32-byte blocks, seeded from the incoming hash xored with 0 to 3, so the multiplies can overlap. Then I fold the lanes into the hash with one FNV step each and finish the tail with the existing word and byte loops. The lanes are folded in even when the input is shorter than one block, so every hash value changes, including those of short inputs. Hashes are probably only compared within one process run, but I still need to check that nothing stores them on disk or compares them with values computed elsewhere.

The header comment on the `SeriesReader` constructor must now say the move applies only to series of more than 256 files. The comment above `MoveAboveSelect` should say why the move is restricted.

The existing test opens 100 files under a soft limit of 256 and expects every descriptor at FD_SETSIZE or above. With the threshold that series is now too small, so it should open 300 files: that is above the threshold and still more than the 64 a quarter of 256 would allow. It should check the copied data and the open count at 300. Then, in the same directory, a second reader opening just 10 of those files should leave all ten descriptors below FD_SETSIZE. Those two checks together pin down both sides of the threshold.